Several controls, among them the button, edit and slider, each carry their own copy of the logic that sets or clears the hot state when the mouse enters or leaves. The same holds for the plain-or-mark-up text drawing, which the multi-line text control repeats when it measures itself. Each behaviour should live in one shared place in the label base class, so the copies cannot drift apart.

Today CButtonUI::DoEvent handles SKIN_EVT_MOUSEENTER and SKIN_EVT_MOUSELEAVE as two cases. Each one checks IsEnabled(), then sets or clears CTLSTATE_HOT in m_uButtonState and calls Invalidate(). The edit and slider controls do the same thing inline. I am adding a protected helper on CLabelUI. It sets the hot bit on enter and clears it otherwise, invalidates, and returns false without changing anything while the control is disabled. The button then folds its two cases into one call and keeps its break, so the event goes on down the switch as it does now. The slider still needs the false return, so it can break on a disabled control and return early on an enabled one.

I am also changing DrawLabelText to take the RECT by reference. That lets the text control's DT_CALCRECT measurement go through it and get the extent back. Because of that, the button can no longer pass the temporary from GetTextRect(). It needs a local RECT, and so does COptionUI. A test should check four things: enter sets the hot bit, leave clears it, a disabled button's state stays the same either way, and the painted text colours are unchanged.